When a file is written and then fails to open, the message always says no program on this machine opens it, even when something else went wrong. The clerk should be told the real reason, so they know what to fix instead of hunting for a missing program.

Today ShowWrittenFile calls forms::Ui::OpenFile(path), which gives back only a bool. When that bool is false, it appends one fixed sentence blaming a missing program. The bool cannot say why opening failed, so any other cause gets the same wrong explanation. I'll make OpenFile return the failure text instead: empty when the file opened, otherwise a short phrase for the cause. ShowWrittenFile then appends "It could not be opened: " plus that phrase and a full stop. I could keep the bool and add a second query or an out-parameter for the reason, but one return value keeps the call single and leaves no way to get a false result without a reason.

The Ui implementation and any other callers of OpenFile probably need updating to the new return type, and that still needs a look. Because a full stop is added here, the reason text should come without a trailing period. A test with a fake Ui should check two cases. If OpenFile returns a reason, the message is the WrittenTo text followed by that exact sentence. If it returns empty, the message is WrittenTo alone, with the same style and title.